Each Cell struct is bigger than it needs to be. Small flag and colour members sit scattered between the larger strings, rect and font, so padding is wasted. A window holds some ten thousand cells, so the memory adds up. Shrink Cell without changing any field, default or behaviour.

Right now Cell interleaves small members with big ones. The Colour values back and fore and the bools transparent, visible and border are mixed in among the QStrings, the QRect, the QFont and the qint64 rowId. Align is also in there, and as a plain enum class it is int-sized. Alignment rules put a gap after each small member that comes before a pointer- or 8-byte-aligned field. With roughly ten thousand cells per window, that padding costs real memory. The fix is to group the large members first and put the small ones at the end: the colours, then align, then the three bools. That way they pack tightly into the tail. I also give Align a quint8 underlying type so it takes one byte instead of four.

Every default stays as it is: white back, red fore, left alignment, transparent false, visible and border true, rowId 0. Reordering does change the positional order of members. Any brace or aggregate initialisation of Cell would then bind values to the wrong fields, so I still need to search for those and convert them. Anything that depends on the old order or on Align being int-sized, such as serialisation or casts, also needs a look. A test should check that the defaults are unchanged and could assert that sizeof(Cell) shrinks.